The simulator's C interface has no way to set a module's reply latency or read timeout. Those settings exist on the C++ side. Callers that use the C API, such as bindings or non-C++ test harnesses, cannot reproduce slow replies or blocking reads. They need the same timing control per serial.

The C header exposes fault injection per serial, for example ksim_set_transmit_busy, as thin wrappers over the ksim namespace. The C++ side is gaining SetReplyLatency, which sets microseconds before an "R" reply becomes readable, and SetReadTimeout, which sets milliseconds that FT_Read waits for the full count. Nothing in the C API reaches them, so C callers can only test against a module that answers at once with reads that never wait. I am adding ksim_set_reply_latency_us and ksim_set_read_timeout_ms beside the transmit-busy declaration. The units go in the names because the two settings use different units, and a bare uint32_t invites mixing them up.

The implementations follow the existing pattern: a null serial is ignored, and everything else forwards to the ksim function. I keep the header comment short and point to the C++ declarations rather than restate the semantics. Those semantics are that 0 is the default and means no wait, and that Reset restores the defaults. The behaviour itself is tested on the C++ side. A test here only needs to confirm that each wrapper forwards its value, plus a null-serial call.